If you run the demo course generator with --large and then run it again in the same directory without --large, the large course's files are left behind. For example, word-list files such as cw_r\9001.bc4 stay in the directory, so the result is a mix of two courses. Making the demo course again should leave exactly the demo course. Learners' data that the program itself wrote there, such as usr.t and result files, must be kept.

Today Installation writes each file through NativeFile, which creates the directories and returns the path. Nothing records which files a run produced, so a later, smaller run only overwrites what it writes again. Wiping the output directory first would be simpler, but it would delete learners and their results, which the program creates next to the course. So I will track every path that goes through NativeFile in a set. Finish will read the list of the previous run's files from a manifest in the installation root and remove any entry this run did not write. It then saves this run's list as the new manifest. Files the generator never wrote, including learner data, are never touched. Removal errors are ignored, so a file already gone does no harm. The generator's main calls Finish after the sounds are written.

The test makes a large installation, adds usr.t and a result file under 1/, then makes the normal demo in the same directory. It should pin down four things: 9001.bc4 is gone, 0101.bc4 exists, both learner files are unchanged, and "check" passes reporting six sentences.